The same job-adding rules are tested over and over. The core add-job tests, the Qt main-window tests and the Win32 main-window tests each re-check cell texts, folder splitting, quoting, dialog titles and row appending. So one rule change breaks several suites at once, and the UI suites are slow and fragile. I want each rule checked in exactly one place. The core add-job tests should keep one representative row per distinct behaviour. The window tests should only prove that clicks reach the controller and that the grid reaches the view. Coverage of the rules must not be lost along the way.

The parameterized add-job suite builds one row per case. Each row gives a file choice, an optional second choice and a geometry answer, and checks the seven cells of row 1. Several rows don't test anything about adding a job. DriveRootGivesBareDrive and PosixRootFolder check how a path is split into folder and name at a root. AccentedNameStaysUnquoted and PosixAccentedLongFolder check that non-ASCII letters need no quoting and that display shortening copes with them. These are rules of path splitting, quoting and folder shortening. They probably belong with those helpers' own tests, not in a table about which cells an Update or SetCHS fills in. Before dropping them I need to confirm that a root folder becoming "C:" or "/" and accented names staying unquoted are pinned somewhere else. If either is not, I move the case there rather than lose it.

The rows I keep still cover what adding is about. SetChs is covered with and without a confirmed geometry, and LongFolderShortenedForDisplayOnly shows that only the display folder is shortened. There is a Merge row with blanks quoted in Windows style, PosixBlanksQuotedForShell, and ExtractIntoATemporaryFolder with a single quote escaped for the shell. ExtractIntoATemporaryFolder currently comes just before the accented Posix row that ends the list, so after that row goes it becomes the last value and closes the Values call.

MergeAsksForTheImageThenTheDiffFile checks the two dialog titles and filters in order. EachKindOffersTheFilesItTakes already loops over kinds and their filters. The CancelRow case MergeDiff, with index 1, shows that Merge's second selection is a separate step that can be cancelled. I still need to check that the diff title and filter, and their order after the image, are asserted by the per-kind test. If they are not, I fold Merge's second request into that loop instead of keeping a one-off test.

EveryJobAfterTheFirstAppendsARowAndTheSameFileMayRepeat adds the same Update three times. It checks JobCount, the grid's row count of n + 1 and the arguments cell, and that job 1 equals job 3. Appending after the first row and allowing duplicates are table rules. They probably have a home in the job table's own tests. I'll check that, and carry the duplicate-file case over if it is missing there, since that is the one edge a plain append test might skip.

The window suites shrink the same way. The Qt test drops its geometry-answer helper, the cell-click helper and the header comparison. It keeps verifyViewMatchesGrid for rows, texts and current cell, with the grid view looked up by name. The Win32 suite collapses its AddRow table into a single click-driven add-and-remove test, with the geometry typed key by key. Their header comments should say that the rules themselves are the core's tests. In the batch runner test, the silent-tool cancel no longer depends on 500 ms of wall clock. It cancels after five window turns counted once the tool has been called, and allows 15 seconds against the tool's 30 silent ones. That keeps the point of the test and makes it robust on a slow machine.

What the remaining tests must pin down is unchanged. Each job kind yields the right name, folder, label, temporary name, working folder, diff name and argument line. A cancelled selection leaves the table alone. A full table refuses without opening the file dialog. Every rule I remove here must have one place that still fails if that rule breaks.